The main window forces fixed pixel minimum widths on its panes and pad pages, such as 640 for the pad area. As a result it cannot fit smaller or scaled screens like 1366x768. The panes should be only as wide as their contents need, so the window opens at a sensible size and stays usable on small displays.

Today the pad page midStackedWidgetPad3 carries a hard minimum of 640 by 0, and the test in TestForm2Pages::padPageFrame pins that. The same fixed floors sit elsewhere: 640 on midStackedWidget and the first pad page, 175 on the left wave kit section, and 230 on the right stacked widget. Summed up, these push the window's minimum past what a small or scaled screen can show. They also ignore the actual text widths, so a larger font could still clip and a narrow one wastes space. I'll drop the page's fixed minimum to zero and let its grid of fields set the width through the layout's size hint. The rows still scroll when the window is low, and the Expanding/Preferred policy stays as it is. The stacked widget keeps a smaller floor of 560.

In this test I'll assert QSize(0, 0) with a comment saying the width now comes from the fields. The main-window tests need the same update. They should check the left and right pane widths against minimumSizeHint() rather than literal numbers, which also covers the left_top splitter share, since it can no longer be narrower than its buttons' texts. The startup geometry has to be reworked too. The old inch-based width factor would now give sizes below the laid-out minimum, so its tests should pin a design size that is clamped to the available area and never drops below the window's minimum.